Paths that Windows cannot create or open as ordinary files still pass our "plain path" test. The current check only rejects wildcard and reserved punctuation characters, so names with control characters, trailing dots or spaces, and reserved device names such as CON, NUL, COM1 or LPT1 (with or without an extension) slip through. Callers need a public, stricter check that rejects these per path component, so they can refuse such paths up front instead of failing or misbehaving later.

Today the file-local `PlainPath` does one thing. After `PathRootLength` it looks for any of `*?:"<>|` and reports the path as plain if none is found. It never splits the path into components, so it cannot see Windows rules that apply to each name. A component may not end in a dot or a space. Control characters below 32 are invalid. Device stems such as CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 and LPT0–9 are reserved even with an extension and in any case.

I'm adding an exported `IsPlainPath` that skips the root and then walks components split on both `/` and `\`. Empty, `.` and `..` components are skipped, so doubled separators and relative navigation are allowed. Each remaining component is checked for a trailing dot or space and for control or reserved characters. The stem before the first dot is uppercased, trailing spaces are trimmed, and the result is compared to the device list. The trim is needed because "CON .txt" still maps to the device. I'm keeping the old `PlainPath` and moving it into the anonymous namespace, because existing internal callers probably rely on its looser meaning. Whether any of them should switch still needs a look. The header needs a declaration, and `<cstring>` is included for `strchr`.

Tests should pin down that drive and UNC roots pass. Each device name should fail in lowercase, with an extension, and with trailing spaces. COM10 and "CONSOLE" should pass. Trailing dot or space should fail, a control character should fail, and `..` segments should be accepted.